On the repeat review screen, a grade can land on the wrong phrase. After an answer, the host hands the panel the next phrase straight away. A grading click or a typed answer that arrives just after that is applied to the new phrase, even though the user pressed while the previous cue was still on screen and has never seen the new one. Grades should name the phrase whose cue the user actually saw when they pressed, so the host can drop stale ones. While an answer is still being stored, the grading controls should also stop taking input. They should not flicker at a normal pace.

Today the panel's `onGrade` callback takes only `correct`. The host therefore applies it to whatever phrase it handed over most recently. The panel keeps no notion of which cue has been painted. The grading buttons call straight through on click, and the typed answer's send does the same. There is no way to tell the host "this press was meant for the cue that was visible then". Nor does the panel know that the host is busy recording an answer.

The cause is the gap between `setFields` delivering a new phrase and the cue area actually painting it. It is worse because a click fires on release, and it can be handled late from the event queue. I want grades to carry the phrase uuid. I want that uuid to be fixed at the right moment: the phrase whose cue has painted, captured when the button goes down. I will keep an `m_shownPhrase` that is updated only when the cue area, or its cue text, paints. The panel's `eventFilter` installed on both can watch for the paint. Each grading button's `pressed` signal records `m_pressedPhraseUuid`, and the later click grades that uuid through `gradePressed`. `pressed` fires for a mouse press and a key press alike, so keyboard activation is covered too. The typed answer uses the shown phrase at send time.

An alternative the code suggests is to keep the callback uuid-free and disable the buttons whenever the phrase changes. That still races with queued clicks, though, and it cannot tell the host what the user meant. Passing the uuid lets the host compare it with its current phrase and drop the grade. That is simpler and covers the late-handled case. I need to expose `shownPhrase()` so callers and tests can check it.

For the busy state I add an `answering` field. Greying the controls the moment it turns on would flash them on every quick grade. Instead, a timer from the panel's `UiTimerFactory` runs for `kAnsweringGreyAfter`, 100 ms. Only if answering is still on after that do the controls grey out. `gradingOpen()` reports a phrase shown and no long answer. `applyGradingInput` and `followAnswering` keep the buttons and the send action in step. Enter must keep the typed text while sending is blocked, so nothing is lost. Edge cases to handle are these. There may be no phrase at all, or no paint yet, in which case `shownPhrase()` is empty and grading is closed. A press may happen with no shown phrase, in which case the pressed uuid is empty and the click should not grade. A rebuild may arrive mid-press, and the pressed uuid must survive it.

Elsewhere, the host's `onGrade` must take the uuid and ignore mismatches. It must also set `answering` while its write runs. The panel constructor needs the timer created before the controls are built. The existing tests' `onGrade` lambdas change signature.

Tests should pin several things down. With virtual timers, a grade gives the uuid of the painted phrase. A press made before a new phrase paints still reports the old uuid after `setFields`. Controls stay enabled for less than `kAnsweringGreyAfter` and grey out after it. Typed text survives Enter while answering. A real-worker screen test should confirm that only the phrase whose cue was visible at the press gets an answer stored.